Raw RSA operations on a key accept only inputs that are exactly the modulus length, so any shorter input is rejected. A shorter big-endian value is just a smaller number below n, and callers (such as a card command that passes 16 data bytes) should get x^e or x^d mod n back as a full modulus-length result. Empty or over-long inputs should still be refused.

Right now rawPublic and rawPrivate return nullopt unless in.size() equals size(). They pass the buffer as-is to EVP_PKEY_encrypt or EVP_PKEY_decrypt with RSA_NO_PADDING and left-pad the output to size(). With no padding, the backend probably expects an input exactly as long as the modulus, so relaxing the check alone would not work. I will keep the call path and left-pad the input with padTo(in, size()) before running it. That preserves the big-endian value, so a short input is treated as the same smaller number. The bounds become: reject an empty input, reject anything longer than size(), and accept everything from 1 to size() bytes. An input of full length whose value is n or larger is still left to the backend to refuse.

The header comment has to describe the new contract. A test should sign 16 bytes with the private key and check that the reply is 128 bytes. Running that reply through the public operation should return 112 zero bytes followed by the 16 input bytes. A 129-byte input should be rejected with 0x6A80.